Reading a CookML file with many pictured recipes, such as the program's own export of a thousand recipes, can exceed the import's resource bound, because every embedded picture is decoded into a full image as it is read. The CookML reader should instead be able to keep each picture as the file bytes it arrives in, checked only to match its declared format (BMP, GIF, JPEG or PNG), so that large pictured files come back whole and within bounds. Existing Base64 picture reading and writing must keep working exactly as today.

Today this file offers Base64ToGraphic, which maps the kind to a lowercase Qt format name through the private formatOf, decodes the Base64 text, checks the leading bytes with hasSignatureOf, and hands the bytes to ReadBoundedPicture to get a QImage. There is no way to get the verified bytes without paying for a decode, and the format name is hidden in the anonymous namespace. A reader that wants to store the picture as it comes, probably through something like TStoredPicture::FromOutside, needs both: the checked file bytes, and the decoder name to give alongside them.

So I split the first half of Base64ToGraphic into a public function that returns the decoded bytes only when the kind is a picture kind and the signature matches, and empty otherwise. Base64ToGraphic then just calls it and reads the picture, so the signature rule lives in one place. I also replace formatOf with a public function returning a const char pointer, nullptr for GraphicKind::None. I use the uppercase names "BMP", "GIF", "JPEG" and "PNG", which the stored-picture code already uses, for example when it falls back to "PNG". A plain pointer also passes straight into ReadBoundedPicture or a stored picture without a QByteArray detour. GraphicToBase64 keeps the lowercase name it used before by lowering the returned string, so its output does not change. An empty QByteArray built from nullptr gives an empty format, so the early return for None still holds.

A single empty check in Base64ToGraphic covers three cases: no picture kind, text that decodes to nothing, and a signature mismatch. The CookML reader still needs a look so it takes the bytes route. Tests should check that valid text of each kind gives back exactly the original bytes, and that None or a mismatched signature gives empty. They should also check the four format names and that GraphicToBase64 output is unchanged. The import test should pin down that a large export of pictured recipes reads back complete.